When no database is set, every CConfig operation currently raises 91 ("object not set"), including reading and writing a table's own setting while a table object is at hand. We want the table-setting operations to behave quietly when there is no database: reads return the given default, and writes do nothing and raise no error. The other stores should keep raising 91 with their source. This matters because callers holding a table should not fail just because the global database is missing.

Right now the test with no database runs every store from Stores(nullptr) and expects each read and write to fail with &H5B, naming CConfig.Read or CConfig.Write plus the store's name. Passing nullptr hides the question I actually care about. When a real table is given but gDB is reset, ReadTableSetting and WriteTableSetting should not reach for the database at all. The table's settings stay untouched and the caller gets its default back. I'll change the CConfig table-setting path to follow that rule and leave the others raising 91 as before, since they really do need the database.

For the test, I create the table before resetting gDB and loop over Stores(table). The TableSetting entry gets special handling: a read with a default of "d" returns "d", and a read with an empty default returns "". A write raises no error, and afterwards the table's Settings() has no key "k". An empty default is an edge case worth pinning down so it is not mistaken for a missing value. Every other store keeps its exact error texts. I also rename the test so it states the split behaviour.